When the emulator is killed, its transcript can be behind what actually went out on the line. A reply can reach the program and still be missing from the log, so tests on killed emulators have to allow an extra point. The transcript should never trail the line. It should record exactly what a full pty accepted, with writes the pty partly or fully refused cut back to what went.

Right now the emitter logs a write only after `::write` returns, and only the bytes that went. If the emulator dies between the write and the log, the line carries bytes the transcript never mentions. The other side will log first and then record an "UNSENT n" line when the pty takes fewer bytes than offered. So the parser in `Transcription::analyse` has to undo that. An UNSENT entry must chop n bytes off the most recent TX line, skipping any RX lines in between. If the TX line ends up empty, it is dropped entirely. I clamp n to the TX line's size so a bad count can't chop past it. If no TX line comes before the UNSENT, it does nothing. The UNSENT entry itself never appears in the result.

An alternative is for the emitter to log afterwards and accept the gap. But a transcript that is ahead of the line is the safer direction, because the kernel drops what the program hadn't read. The test should show three things: a TX partly trimmed before an RX, an RX left untouched, and a TX removed completely when all of its bytes were refused. With the transcript no longer behind, the killed-emulator check can tighten to `n <= complets`.